Loading settings is too forgiving with a bad brimwell.dat. A file cut short loads without any error, so an account can come back partly read with defaults filling the rest; a TLS account, for example, can turn plain. An empty file is probably taken as a first run. A data file that is a link to /dev/zero or a FIFO can stall the load; a FIFO waits for a writer for ever. Any cut, empty or trailing-junk file should be reported as "Error reading configuration data." and left untouched, with nothing imported over it. A data file that is not a regular file should be refused with an error saying so.

Today the loading tests accept that a brimwell.dat ending early produces no error at all: the existing case writes a file that stops after a few flag bytes and asserts zero errors. At the reader level, a cut that lands on a field boundary is taken as "the rest keeps its defaults". That is how a record can end up half from the file and half from defaults. An empty file is probably treated as a missing one, so the legacy brimwell.ini would be imported and written over it. Nothing checks what kind of file the path names before reading.

The fix belongs in two places. The byte reader now raises DamagedData on any cut, on trailing bytes, and on empty or all-zero input, while keeping only whole records it has read. Opening goes through OpenRegularFile, which opens with O_NONBLOCK so a FIFO cannot block, then uses fstat to refuse anything that is not a regular file, and OpenErrorText turns that refusal into "it is not a regular file". I prefer checking the opened descriptor over a stat of the path beforehand, because the path's target could change between the check and the open. Other readers, such as the mailbox rewrite, should use the same open; the remaining callers still need a look.

In this test file, the short-file case flips to exactly one error whose first 33 characters are "Error reading configuration data.", while the flags read before the cut are still kept. I extend the damaged-file test with an empty brimwell.dat next to a brimwell.ini that sets AutoDelete. Loading must give the same single error, leave the data file empty, and leave brimwell.dat.damaged present, so nothing is imported or written over it.

A new test covers non-regular files. The first case is a symlink to /dev/zero, which is why the check has to follow the link and look at its target. The second is a FIFO made with mkfifo, which needs the sys/stat.h include. Each must yield exactly one error containing "not a regular file". The FIFO case must return at all rather than hang.